zandrel-milp-mps empties the --mps folder before the statement runs. So a mistyped statement, or a library the module cannot read, wipes the previous run's problems and leaves nothing in their place. The earlier files should stay untouched unless this run actually produces problems, or ends cleanly (below 1000) with none. A kill or a full disk should never leave a half-written file list that the next run refuses. Ctrl-C while a problem is being published should still tidy up reliably. It should also be possible to pass the statement on standard input with "-".

Today main runs check_mps_dir and copies the libraries. Only then, just before module->execute, does it remove every earlier file and open .milp-mps-files with O_TRUNC and O_APPEND. Each published problem appends one line through list_name, which tries to ftruncate back to written_length when a write fails. The removal is therefore tied to "the run can start", not to "the run produced something". A statement that does not parse returns 1000 or more having loaded nothing, yet DIR is already empty, with an empty list. That is the loss the user sees.

I want the removal to happen at the first write_problem call. I'll move it into a replace_earlier function that runs once and remembers either success (replaced) or the reason it failed (replace_fault). That way every later problem fails with the same message and is counted in unwritten rather than retried. If execute loads nothing, main decides afterwards. A code of 1000 or more leaves DIR as it was and says so on stderr. A code below 1000 still replaces the earlier files with an empty list, because a clean run that loads nothing is a real result. A failure to write that list must also give exit 4, so the usage text and the exit check need updating. The earlier vector therefore becomes file-level state that check_mps_dir fills.

Appending in place is the other weak spot. A kill in the middle of a write leaves a cut-off line. The next run's check rejects that line as "not a file this tool writes" and refuses to touch DIR. I'd rather write the whole list to .milp-mps-files.part, fsync it, and rename it over the list, so the list on disk is always one complete version. The check then has to accept a leftover .milp-mps-files.part, much as it accepts .milp-n.mps.part today. publish keeps the in-memory listed vector and writes listed plus the new name before renaming the problem into place. If that rename fails, it rewrites the old list. If that rewrite fails too, the list names a file that is absent. That is the same state a kill leaves, and the check rejects unlisted files, not listed ones that are absent, so the next run copes.

Signals are the third issue. The code blocks INT, TERM and HUP with sigprocmask, but the host's pool probably runs threads of its own. A signal blocked in the main thread can be delivered to one of them, and the handler would then unlink the part file in the middle of a publish. I'll put pthread_sigmask in a small RAII holder and use it for mkdtemp, write_list and publish. In the handler, if pthread_self is not main_thread, it forwards the signal with pthread_kill and returns. The main thread then takes it once its mask is restored. main_thread must be recorded early in main, before anything can signal.

For the statement, "-" reads all of standard input. I'll track have_statement separately, since the statement string can legitimately be empty after reading stdin. stdin must be read only after check_mps_dir, so a refused folder does not wait on input that is never used.

Tests should pin down four things. First, a statement that does not parse exits 2 and leaves an earlier run's files and list byte for byte. Second, a clean run that loads nothing leaves an empty list and no earlier problems. Third, a stray .milp-mps-files.part from a killed run is accepted and replaced. Fourth, a statement given through "-" behaves like the same text given as an argument. If a test can make the list unwritable, exit 4 is worth checking too.